When chat lines arrive while the floating chat overlay is hidden (its panel not yet open), the list doesn't open at its latest line, because it measures and scrolls at a width it is never shown at. When the panel opens, the list should show its end correctly. The last line should also be where a screen reader finds it.

Today addSingleMessage appends the row, calls updatePlacement, and scrolls straight to the last index with PositionAtBottom. The list view's rowsInserted also calls updateGeometries every time. For the floating overlay, the list can be hidden until its panel opens, and it sits at a width it will never be shown at. So the row heights are measured and the scroll position is set against a geometry that is thrown away on show. The last line may then not end the view, and an accessibility hit test at its spot may find a different row.

My fix is to defer. When floating and not visible, I record a pending "go to end" and do it in showEvent. Docked or visible lists keep scrolling at once. The rowsInserted override only runs updateGeometries when visible and schedules a delayed items layout otherwise. I move the scroll into a helper that skips an empty list, and I use std::exchange to clear the flag as it is read. The test should check that the last row's bottom meets the viewport, and that querying the accessible children at its center returns that last line.